The application has no evaluation graph window. Players want a window that plots the engine's evaluation over the course of the game, so they can see where the advantage shifted. It should exist for the whole session, alongside the other secondary windows, and follow the main window.

Right now CreateForms builds the main window first and then the About and Game Over dialogs. Each is parented to the main window, owned by a unique_ptr in TForms, and exposed through a global pointer such as fmAbout or fmGameOver. The graph window belongs in the same place. I add an evalGraph member and create it right after gameOver with forms.main as its parent. Then I set fmEvalGraph so the main window and the engine-line handling can reach it. Declaring it in TForms ties its lifetime to the other forms. Creating it on demand would be the other option, but code that updates the graph while engine lines arrive would then have to handle a null pointer.

The main window's header also gains a moveEvent override and a FormChangeBounds helper, probably so the graph can track the main window's position. That code and the new dialog's header still need checking. A test should confirm that fmEvalGraph is non-null once CreateForms returns, and that it is parented to the main window.